If the page sends a `check`, `update` or `play` while one of those three is still running, the app takes it on as well. The two can then act on the same game files at once. Such a request should get an immediate busy answer instead of running alongside or being queued, so the operations never overlap.

At the moment `handle_invoke` takes only an `app::Runtime`. `play` runs inline, and `check`, `update` and `self_update` run on runtime tasks, with nothing stopping a second long operation from starting while one is in flight. I want a process-lifetime object that holds both a command gate and the runtime, and the handler will take that object instead. The gate is declared before the runtime, so it is destroyed after it. That matters because tasks may still hold passes on the gate when the runtime winds down. A concurrent `check`, `update` or `play` is rejected at once with busy_text. I am not queueing it, because the page is better served by a prompt answer than by a stale action replayed later.

Every caller has to switch from Runtime to the new Backend. That covers main's invoke handler, both `InProcessShell::invoke` overloads, and the test `Session` struct, whose member becomes `backend`. The Session comment keeps its point that the back end is destroyed before the shell. Tests should pin down that a second `check` during a running `update` gets the busy answer exactly once, and that a later call goes through after the first finishes.